SOAP-turbo currently needs one neighbour list covering the whole batch, built before any atom is computed. For large batches or long cutoffs, holding every pair at once is costly. It should search neighbours structure by structure and atom by atom, as SOAP does, give the same rows, and still report neighbour-search failures before any structure starts.

Today `SoapTurboCallData` carries a `neighbors` pointer to a batch-wide `NeighborList`. `compute_soapturbo_atom` takes a batch index `t`. It looks up the species in `call.atom_species`, returns early when that species is not central, walks `row_offsets[t]`, and writes to `result + t * cols`. The kernel therefore depends on a full list existing. I will drop that pointer. The kernel will instead take a list, a species array indexed like that list, the centre index within it, and the output row pointer. That is the same shape the SOAP path now uses with `expand_soap_density`.

The centre test moves into a small inline helper, `is_soapturbo_centre`. The parallel runner then skips non-central atoms before spending a row search on them. Per structure, the runner builds a search at `rcut_hard`. Per atom, it fills a worker-owned `NeighborList` row, with species offset by `step.first_atom`.

I still need to check that the searched row keeps the centre's indexing, so that `row_offsets[centre]` and `is_self_entry` still pick the right entries. Because structures are now searched late, the batch check also has to run image counts up front. Tests should pin three things: rows match the full-list results, non-central rows stay untouched, and image-count failures surface before any structure is computed.